Listing a pak archive through the host exports is slow for big archives. Today every call (the count, then each entry's name and size) reopens the file and reads its table again, so listing an archive of 65,535 entries costs far more than reading the archive once. Listing should stay linear, at most a few times a single pass. A file replaced or changed between calls must still be seen fresh.

Right now xorCryptSize, xorCryptFileName, xorCryptFileSize, xorCryptCheck and xorDecryptFile each call InputFile::open on the path and build a fresh PakReader. The reader's offset table is rebuilt on every call. A host lists by asking for the count, then the name and size of each index, so the work grows with the square of the entry count. My fix is to keep the opened archive with its table in the engine's pak state and reuse it while the file is the same. I keep the most recent archive only, and a per-path map is probably not needed. Reuse needs a check that the file has not changed. I compare device, inode, size and modification time down to nanoseconds. The identity comes from fstat on the held descriptor when opening and from stat on the path when checking. Holding the descriptor keeps the inode from being reused, so a file replaced at the same path does not look unchanged. The entry last read is cached because name and size are asked back to back.

I hand out shared_ptr<const PakFile>. That way a caller keeps its archive alive even if another export replaces the held one. The interface header needs memory. A benchmark should list 65,535 one-byte entries through the exports and compare the time with a single pass. Tests should pin down that rewriting the archive between calls gives the new listing.